The end-to-end tests describe the decrypted-text viewer from several places, each with its own copy of its window class name, caption and text box id. If the viewer ever changes, those copies drift apart silently. The tests should take these values from one shared place, and that place should be checked against the program's own definitions at build time. The tests should still behave exactly as they do now.

This test file defines its own viewer class string "quiren_frmprint", the caption "復号した文章の表示" and the text box id 101 as kTextBox. It reads the viewer through control_text(viewer, kTextBox) in decrypt() and through GetDlgItem(..., kTextBox) for the Ctrl+C step. Other e2e sources repeat the same constants, some as const std::wstring, some as wchar_t arrays, and one hard-codes the literal and 101 inline. Nothing ties any of them to the program's viewer frame, so a rename in the program would make these tests look for a window that no longer exists.

I am moving the three values into the driver header as kViewerClass, kViewerCaption and an inline constexpr kViewerTextId. The two strings are defined in the driver source from win32::ViewerFrame::kClassName and wide(ViewerForm::kCaption), and a static_assert ties kViewerTextId to ViewerFrame::kTextBoxId. In this file the local class and caption constants go away, and kTextBox becomes kViewerTextId in both places. I am keeping the id as a constexpr in the header, not pulling it straight from the program's type, so the tests keep their own named value and the assert catches any mismatch. The local caption constant has no use in the changed lines, so dropping it should be harmless, but I still need to check the rest of the file for uses. The lookups themselves do not change, so the existing viewer checks, such as the two-block text and the Ctrl+C copy, stay the test of this change.